Several HTTP listener tests copy out the same scaffolding to keep requests in work. Each one builds a handler that holds any "/hold" request until the test lets it go. Each one counts how many are held and sleep-polls until the count reaches a target. The only thing that differs is the body of the answer. The copies are long, they clutter the tests they sit in, and any fix to how holding works would have to be made in every copy. I want this held-request behaviour written once and shared by all these tests, and each test should read as plainly as before.

Right now each test that needs calls stuck in work declares its own std::promise<void>, a shared_future taken from it, and an std::atomic<int> holding counter. Its handler bumps the counter and waits on the future when request.Path is "/hold", then sets answer.Body. The test spins in a sleep_for(10ms) loop until holding reaches the number it expects, and later calls release.set_value(). I count at least three copies. In this file there is ATrustedProxysCallsCountAgainstTheAddressItForwards, which answers "ok", and AStopAnswersTheRequestsStillInTheBacklog, which answers "done". In the other listener test file there is ConnectionsPastTheCapTakeAnIdlePlaceOrWait, which also answers "ok".

I'll move this into a small test helper next to the existing raw_client and curl_runner helpers in tests/platform/net. It will be a class THeldRequests in namespace test, in held_requests.h. Its constructor takes the answer body. The backlog test checks for "done", so "done" is probably the natural default, and the other two pass "ok". Handler() returns the callable to hand to THttpListener. WaitUntilHolding(n) blocks until n requests are held, and Release() lets them all go. I prefer a class to a free function that returns a lambda because the promise, the future and the counter must outlive the listener's workers and must be reachable from the test body. An object owning them makes that lifetime plain. I also keep the exact "/hold" path rule so the tests' request strings stay the same.

A few edge cases matter. The handler is called from several worker threads at once, so the count must stay atomic. Every waiter must wait on the same shared future so a single Release frees them all. Release must be called only once, since a promise can't be set twice. The tests call it once, before reading the held answers. If a test fails before releasing, the workers would hang at shutdown. That risk is the same as today, though the helper could release in its destructor if it is still unset. I'd check whether that fits how the listener stops. The object has to be declared before the listener so it is destroyed after it. All three tests already do this by declaring the promise, the future and the counter ahead of listener.

The trusted-proxy test currently names its vector of raw clients `held`, which would clash with the helper's variable, so I'll rename it to `inWork`. That matches the backlog test's name for the same idea. Both files need the new include and a using declaration for test::THeldRequests. The build file for these tests probably has to list the new header, and I still need to check that. Once the tests stop using them, the includes of <future> and <atomic> might be unneeded. I'll leave them unless nothing else in the files uses them.

This is not a behaviour change, so I don't plan a new test. The three rewritten tests are the check. They must still see requests held, the 503s or closes while the cap is full, and the 200 answers with "ok" or "done" bodies after release. If WaitUntilHolding got the count wrong or Release missed a waiter, these tests would hang or fail.

I'm doing a few small tidy-ups alongside this. In a program test I'm folding the repeated label-or-503 tallying into one struct with Count and ExpectAll. In a logging test I'm pulling the repeated logging-options setup into a function. These are the same kind of de-duplication and don't affect the listener tests.